Callers of the SMPP connection helpers (ConnectToServer, Connect, Bind, EnquireLink, Unbind) can silently ignore their 0/1 status. A failed connect or bind then goes unnoticed and the session carries on as if linked. The compiler should warn whenever such a result is discarded.

These declarations return an int status. ConnectToServer's comment says 0 means connected and 1 means not; Connect, Bind, EnquireLink and Unbind probably follow the same convention. Nothing stops a caller from invoking one as a bare statement and dropping the result. Yield is different: it reports through its socketError out-parameter and returns void, so it stays as is. I mark each status-returning function [[nodiscard]] rather than changing the return type to something stronger. That keeps the signatures and every existing call site intact, and it still lets the compiler catch a discarded result. The same treatment goes on the ConnectToServer and RetrieveURL declarations in the HTTP header and on the virtual LinkBranch::Connect.

The attribute will likely expose call sites that currently ignore results. Each one still needs a look. Where ignoring is truly intended, as a best-effort Unbind during teardown might be, it should be made explicit with a void cast. Everywhere else the failure should be handled. The check for this work is a warning-clean build, ideally with warnings treated as errors, rather than any change in runtime behaviour.